Every editor that edits a value with a slider builds its own slider strip by hand. Each one creates the frame, the slider, any combo box or end labels and the layout. Each one also keeps the clicked field's highlight in step with the strip showing or hiding. The hold, block-timer, MFF, ISD and output editors all repeat this, and small gaps creep in. Editor placement is also given as bare pixel rectangles that only loosely follow the panel's block layout. I want one shared slider-strip behaviour that every editor uses. I also want editor positions derived from the panel's grid, so the editors stay consistent and line up with the blocks they cover.

In HoldEditor the constructor builds the strip from a helper that returns a bare frame. It news a horizontal QSlider and a QComboBox into that frame, sets their object names, and lays them out in a QHBoxLayout with the slider stretched. On eHoldTimeClick it calls setHighlighted(true) on the field and shows the frame. closing() hides the frame and clears the highlight. BlockTimerEditor, MffEditor, IsdEditor and OutputEditor repeat the same pattern. The multi-field editors also loop over all their fields to keep exactly one highlighted. Highlight and visibility are two separate calls that must always go together, and that coupling lives in every editor.

I'm pulling this into a SliderStrip widget. Its constructor takes the strip and slider object names, so the names the editors relied on (for example "pHoldTime" and "sbHold") are kept. slider() gives the editor access to the slider. addSelector gives the hold editor's combo, and addEndCaptions covers the output editor's 0/100 labels. attach(field) highlights the given field and shows the strip. detach() hides it and clears the highlight. Because the strip remembers which field it is attached to, the loops that clear other fields' highlights can go. Attaching to a new field should un-highlight the previous one, and that is the edge case to get right. In IsdEditor, switching from the offset field to the start or end field relies on it. So does the offset-calculator path, which used to hide the strip and clear the offset field's highlight itself and now just detaches. I considered growing the existing sliderStrip helper into something that returns the parts. A helper can't carry the attached-field state, though, so a widget is cleaner. The editors keep their range, step and signal wiring unchanged.

For placement, I'm replacing the literal rectangles with a panel-grid header built from column lefts, row tops, the inset, the blocks height and the panel width. Hold keeps its 320×170 size and is now anchored so its bottom sits an inset above the bottom of the blocks area in column 2. I still need to check that the computed values match the old hand-tuned ones, or that any shift is intended.

The QFrame include goes from each editor, and the layout include goes where it is no longer used. Tests should check that attach highlights only the attached field and shows the strip, and that detach reverses both. They should also check that re-attaching to another field moves the highlight, that the object names survive, and that each designGeometry matches the expected grid rectangle.